Today the plug-in identifies itself only as "Sorvan", with no version. The command offers no `--version`, and the VapourSynth plug-in does not report a project version either. I want every entry point to report the same single project version, so users and callers can tell which build they have loaded.

When the AviSynth C entry succeeds, it returns the bare literal "Sorvan" through kRegistered in the create_sorvan_c code. The tests pin exactly that. This one checks host.load.text after loading through avisynth_c_plugin_init2. There are also the old-host test through avisynth_c_plugin_init and the private-host smoke test. The host displays this string nowhere, but a caller of the entry can read it. Because it is the only identity string we hand back, it is the natural place to carry the version.

Rather than typing a version by hand in each place, I take SORVAN_VERSION_STRING from core/version.h. The same header then feeds the CLI `--version` flag and the VapourSynth pluginVersion, which is built from major and minor. That way one source drives every report. This test should build its expectation from the same macro, "Sorvan " SORVAN_VERSION_STRING, so a version bump never breaks it. It still pins the entry name and the parameter string unchanged, because registration itself is not supposed to change.